Key presses from a served page carry no render version and no notion of being held, so a shortcut is applied to whatever the current tree offers even when the page pressed it against an older render. Interactions the page held while it could not reach the program also arrive without saying they belong together. The page message decoder needs to read, for key presses, the render version the page showed, and for both key presses and interactions, the number of the held batch they came in. The window can then judge stale or held input consistently.

Today decodeKey reads the key text and the ctrl, shift, alt and meta flags into a bare ui::KeyPress and returns that as the message. Nothing ties the press to a render, so the window cannot tell whether the shortcut still means what the page showed. decodeInteraction already reads a version and an optional edit, but it has no way to mark that an interaction was part of a batch the page held while offline.

I decode keys into a PageKey that wraps the press along with a version and a batch, and I fill the modifier fields through decoded.press. The version is required and fails with "no render version" when it is missing, matching how interactions treat version. The batch is shared by keys and interactions, so I put it in one helper. A missing "batch" field means 0, meaning not held. A present one must be a nonzero number, because 0 is the sentinel for none. An explicit 0 is rejected with the same "a held batch that is no number" message rather than quietly treated as unheld. I call the helper at the end of decodeInteraction, after the edit check, so existing error order is unchanged.

The window side changes with this: its receive visitor now takes PageKey instead of ui::KeyPress, and the existing window test now sends PageKey with the body's version. Decoder tests should pin down several cases: a key without a version is refused, a batch of 0 is refused, a missing batch decodes as 0, and both keys and interactions round-trip a nonzero batch.